When an error notice carries a long reason from the database after its fixed text, the banner at the bottom-right of the window grows wider than the window and runs off its left edge, so part of the message cannot be read. A long notice should wrap within the window and show every word. A short one should stay on a single line.

Right now ShowNotice calls adjustSize and then enforces a minimum of 260 by 44. The label never wraps, so a long text makes it as wide as the whole line. Reposition anchors its bottom-right to the corner of the client area, which pushes its left edge into negative x. I plan to move the sizing into a private FitText. It first measures the text unwrapped. If that width exceeds the room, which is the host's width minus an Inset of 12 on each side but never below 260, it turns on word wrap and resizes to the room and heightForWidth(room). The old minimums still apply afterwards. Resetting setWordWrap(false) at the start matters, because otherwise a short notice that follows a long one would stay wrapped.

The test opens a 976-wide window and shows the Postgres "server closed the connection" reason. It expects x ≥ 0, the bottom-right corner still anchored, the tail of the text in capitals, and a height above three font lines. After that it shows a short notice and expects it to be narrow and one line again.